Undo and Redo move through the journal one record at a time. A command given from a frame, such as converting a lens form or setting the maximal diameter, stores several cells and then a record that closes them. Undo now takes back only part of it, leaving the design half-changed. Undo and Redo should each take back or give again a whole command in one step.

Today AnnulerExecute handles the end of the journal (PositionJournal 0) on its own path and replays to NombreEnregistrementsJournal - 1. Otherwise it replays to max(PositionJournal - 1, 1), so the first record, the starting design, stays. RetablirExecute replays to min(PositionJournal + 1, NombreEnregistrementsJournal). Neither knows that a run of records belongs to one command, so a frame's command needs several presses, and the steps in between show states the user never saw. I turn position 0 into the journal's length so both cases share one path. I still return early when the journal holds only the starting design. Then I step back until the position falls between commands, stopping at 1. Redo steps forward in the same way, stopping at the journal's length. Replaying to the full length covers the end of the journal, as before.

This needs a helper next to AjouteEnregistrement that decides whether a position falls between commands. It looks at each closing record (CodeJournalFinCommande with Index at least 2) at or after the position. The position is inside a command when that record's first record lies before the position. A count that reaches back past record 1 is damaged and groups nothing. Tests should undo and redo a frame command, and a single value committed after it, each in one step, and should check that a damaged count leaves records undone one at a time.